The window's manipulation-mode numbers are defined in the handles header, but they describe what the canvas window is doing, not handles. Any code that needs a mode has to include the handle machinery. The mode values should live with the canvas window's own definitions, so each has one home.

Today this handles header declares both the handle identifiers (handleMove, handleRotate, handleGroupCentre, handleGroupRotate) and a block of window modes: modeAreaSelection, modeTextHandle, modeShapeHandle, modeCircleHandle, modeEllipseHandle, modePictureHandle, modePlacing, modeGroupRotation and modeLineHandle. The modes belong to the canvas window's state. That state is being pulled behind accessors such as leaveToPointer, areaRect(), viewOrigin(), isClosing() and markClosing(), so the modes should sit beside it in canvas/modes.h. I move the block there unchanged and include that header here, so existing users of this header still see the names. I keep the handle constants here because they are about handles.

The values must carry over exactly: 8, 33, 46, 47, 48, 52, 53, 58 and 1001. Code elsewhere probably compares against the raw numbers. I still need to check that the names keep the same namespace in the new header, so no definition is duplicated or left ambiguous. A build check that each constant keeps its value is enough to pin this down.